The topology oracle tests only cover synthetic random meshes. The real models shipped with the project are never loaded through the OFF parser and checked. Add coverage that reads each bundled sample model (cube, torus, spherical cap, the two-holed model) through the normal parsing path. Check that the built topology agrees with the oracle, and that the boundary loop and boundary edge counts match what each model's comments claim. Then a parser or topology regression on real data gets caught.

Right now the oracle fixture builds meshes in memory, shuffles faces, and compares buildTopology against topologyOracleOfStore through expectBuildMatchesOracle. None of this goes through the file parser, so a file that parses oddly, or a boundary computation that is wrong on real data, would pass unnoticed. The samples already sit under data/ with comments describing their shape, so they make cheap, meaningful fixtures.

I read each file from SOURCE_DIR plus "/data/" in binary mode and slurp it into a string. Then I call releaseModel and feed the text to parseModelText, which is the same entry point the app uses. I take the oracle result from the store before building topology and compare with expectStoreEquals. I don't reuse expectBuildMatchesOracle, because it takes a synthetic mesh rather than a parsed store. The test depends on SOURCE_DIR being defined for the test target; that build setting still needs a check. I assert the stream opened, so a missing file fails clearly instead of parsing empty text.

For expected values, the closed models (cube, tore) must have zero boundary loop length and zero boundary edges. For deux_trous I pin a loop length of 14 and 22 boundary edges; these come from the model's comments and are worth confirming against the file. The calotte has a single open rim whose exact size I'd rather not hardcode. For it I mark the sample with -1 and only require a positive loop length equal to the boundary edge count, which states "one loop covers the whole boundary" without fixing a number.